Personalizing an OATH credential takes the secret only as typed hex text, and the actions layer parses that text itself. The command-line add path already holds the secret as raw bytes, so today it has to turn them into hex text just to have them parsed back. The personalization input should accept the secret as bytes, with reading the typed text left to whoever gathers it. Each caller then hands over the key it actually has.

Right now OathPersonalizeInput carries KeyText as a SecureString. Personalize strips its spaces, refuses it when empty, refuses any non-hex character, and decodes it into a buffer capped at kKeyBufferLength. Only then is the 48-byte limit checked. The CLI's Add builds that text with SecretHex from bytes it already has, which is a pointless round trip of a secret through text. I'll replace the field with an optional SecureBytes called Key and drop the hex helpers and kKeyBufferLength from the actions code. Typed text will be read elsewhere, probably by a shared reader that the tests and the panel call, returning nothing when the text is not a key at all. The CLI then passes the bytes straight in.

Keeping the optional separate from an empty value matters because the two fail at different points. Empty bytes are refused as an invalid key before the name's length is checked. A missing key is refused after that check, so an over-long name with an unparsable key reports the name-length error. The tests should pin both orderings, plus a key refused as no key at all. Since Personalize no longer decodes text, the odd-digit pairing check leaves the limits test. The inclusive 16-byte name and 48-byte key limits should still hold. The panel code that filled KeyText needs to change to the new field too.